A page's diagnostic channels keep every line ever written, without limit. On a long-running or very noisy page the "events" and "errors" channels can grow without bound in memory, and the text report repeats every one of those lines. Each channel should keep only a bounded number of recent lines. Report text should still say how many earlier lines were discarded. Live viewers that stream new lines as they arrive must keep working correctly once older lines start being discarded.

Right now `writeLine` appends to a `std::vector<std::string>` per channel. `lines()` hands out a const reference to that vector, or to a static empty one. Nothing ever trims it. The live session uses `lines().size()` as a running cursor. It remembers `count` per channel and sends `lines[count..]`. That index only stays valid because the vector never loses its front.

I'll turn each channel into a deque of kept lines plus a `dropped` counter. When the deque exceeds `kKeptLines`, I pop the front and bump `dropped`. Capping alone isn't enough, because every index-based reader would silently skip or resend lines. So I'm replacing `lines()` with two calls. `written(channel)` returns the absolute count, `dropped + kept.size()`. `linesFrom(channel, from)` takes an absolute position and translates it into the deque, clamping at zero when the reader has fallen behind what was dropped. Returning a copied vector costs a copy, but it keeps the deque type hidden from callers.

The live session's `report()` will compare against `written` and fetch through `linesFrom(channel, count)`. `ReportLines` loses its `from` parameter, since slicing now happens at the source. `sendReports` and the test helper `Exceptions` call `linesFrom` with what is probably a default `from` of 0; I still need to check the declaration.

`report()` will prefix a note like "(N earlier lines not kept)" when anything was dropped. Tests should cover the following:
- writing past the cap keeps exactly `kKeptLines` lines;
- `written` keeps counting past the cap;
- `linesFrom` with a cursor older than `dropped` returns everything kept;
- a cursor at or past `written` returns nothing;
- the dropped-count note appears in `report`.